Under a test Firebird server (CORVANO_TEST_FIREBIRD, run through with_firebird_server.sh), every test gateway installation should use a database of its own on that server instead of the embedded file. Otherwise installations end up sharing one database. Tests also need to know which server database an installation was given.

Today GatewayInstallation::WriteIni writes the given text to VrexWsService.ini and does nothing else. Under a Firebird server run, every installation therefore uses the same database, apart from any DataBase the test happens to name. The store now checks that a database is not already in use when it connects, so sharing one is a problem. I want each installation to get a fresh server database the first time its ini is written, and to keep it on later rewrites. I'll ask NewServerDatabase for one and store it in a new member, serverDatabase_. With no test server configured it stays empty and the ini text goes through unchanged. If the text already contains "DataBase=", the test's own choice wins and nothing is appended. Otherwise a [VREX] section with DataBase= is added at the end.

I'll expose the value as ServerDatabase(), returning "host/port:path" or "" for the embedded file, so tests can open that database themselves. The header needs the new member and accessor, with comments saying that WriteIni now depends on the server environment. Tests should check three things: the ini names the installation's own database when a server is configured, an explicit DataBase line is left as written, and without a server the text is written exactly as given.